The instructions panel in the main window does not lay out the help text properly. The layout format cannot keep carriage returns, so the line breaks, blank lines and tab-aligned key/description columns are lost when the text is stored there. The help text, covering controls, scoring tips and version notes, should appear with its original breaks and alignment so players can read it.

Today setUpControls only styles Labelxinxi: it sets fonts::song(12) and a palette with a black window colour. The label's text comes from whatever the layout holds. The help string depends on \r for its breaks and on \t to line the key names up with their explanations. The layout compiler drops carriage returns, so a stored copy can never match. A label whose text is set only in the layout will therefore always render wrongly. I could rewrite the text with \n in the layout, but that changes the text itself, and tabs would still be a concern. Setting the text in code keeps it exactly as written.

So I am putting the string in a file-local constant, kInstructions, in the anonymous namespace. A comment will say why it lives there. In setUpControls I will call setText on it through QString::fromUtf8, before the font and palette are applied. The source must stay UTF-8, because the text mixes Chinese, arrows, the degree sign and full-width parentheses. The layout's own text for Labelxinxi probably should be emptied so there is one source, and that needs a check. A test should confirm that Labelxinxi's text equals the constant after setup, including its \r and \t characters and the non-ASCII glyphs.